The chapter and article dialog tests each hand-roll the same trick. They swap maintenanceDialogRunner for a lambda that casts the dialog and runs the test's action, then put exec back by hand in cleanup. This duplication is easy to get wrong. I want both tests to share one way of driving a maintenance dialog and restoring the runner.

Right now TestChapterDialog::open replaces maintenanceDialogRunner() with a lambda. Then ShowChapterDialog runs, and the lambda static_casts the QDialog to TywlbwhForm, calls act if it is set and returns 0. cleanup() resets the runner to a lambda that calls dialog.exec(). TestArticleDialog does exactly the same with TywnrwhForm and ShowArticleDialog. That gives two copies of the override and two copies of the restore. If either copy drifts, a later test could be left running a stale runner that captured act by reference.

I'll move this into a shared helper header, DialogScript.h. It gets a templated whileShown<Form>(show, act) that installs the casting runner and invokes show, plus restoreDialogRunner() for cleanup. The behaviour should stay the same: an empty act still skips the callback. Both dialog tests include the header. The existing tests must still pass, and every action has to reach the correctly typed form.